When the app's preferences cannot be read at start-up (for example, the preferences file is briefly unreadable), the video store currently starts with an empty table. The first download or removal then saves that small table over the stored one. Videos that are already on disk drop out of the table and get fetched again. The stored table should not be overwritten while it cannot be read. Once it can be read again, what happened in the meantime should be applied on top of it: new videos added, removed ones gone, and the rest kept as loaded, including after a restart.

Today `loadTable` reads `kVideosDbKey` from the standard user defaults, unarchives it, and reconciles each entry with the disk. An entry counts as loaded exactly when its final file exists. Partial files in the video folder are deleted, and the table is written back if anything changed. If the stored value is not null but does not unarchive to a dictionary, the code logs an error and starts empty. The gap is the case where the defaults store itself cannot be read. `objectForKey` then probably gives nothing, so the table starts empty without any error. After that, every `writeTable`, reached through `saveVideosDBToLocalData` after a fetch or through `removeVideo`, archives `videosDb_` over the stored table. The earlier entries are lost even though their files are still on disk.

The defaults can tell me whether the store was actually read (`isStoreRead`). I will record that at load in a `platform::UnreadTableChanges` member, the same helper the ad cache is getting for the same problem. The helper keeps track of whether the stored table is still unread and which names were removed while it was. I am not going to block work until the store reads, because downloads and playback have to keep going. I am also not going to drop writes silently and stop there, because the videos fetched in the meantime would never be stored. What I want is a layering: once the stored table reads, the entries held in memory override it, removals recorded in between take their entries out of it, and the stored others stay.

To get there, the body of `loadTable` that builds the table becomes a static `storedTable(bool& changed)`. It returns a `ValueDictionary` of entries already made consistent with the disk, so the same code can run again later from a lambda. `loadTable` keeps the partial-file sweep and still writes when `changed` is set. A new `readTableIfUnread` returns at once if the table is already read. Otherwise it copies the held dictionary and asks `readIfUnread` to lay it over `storedTable`. When that succeeds, it replaces `videosDb_`, logs, and calls `writeTable`. I call it at the entry points: `downloadVideoWithUrl`, `removeVideo`, `cleanVideos` and `getVideosDBCopy`. I also call it at the top of `writeTable`, which then returns without saving if the table is still unread. The call from `readTableIfUnread` into `writeTable` should not loop, because by then the helper probably reports the table as read.

The edge cases need care. `removeVideo` has to report the name with `removed()` after taking it out of `videosDb_`; otherwise the stored entry would come back when the layering happens. That particular entry would not even come back as loaded, since its file is deleted. The partial-file sweep stays only in `loadTable`, because a rerun later in the process could delete a download that is still in progress. `cleanVideos` must read first, so that it judges the full table and not just the entries fetched since start-up. After the layering I always write, whatever `changed` says, because the merged table differs from what is stored.

The header comment, the new declarations and the member have to be added. The ad cache gets a parallel change because `cleanVideos` consults its db. How `UnreadTableChanges` resolves a name that is both held and removed still needs a look.

The test should store a table of a.mp4, b.mp4 and gone.mp4 with their files on disk, and make the preferences file unreadable, both through the read seam and through chmod 000 as a non-root user. Then it restarts, fetches c.mp4, and removes gone.mp4. At that point only c.mp4 should be visible. Once the file is readable again, the table should hold a.mp4, b.mp4 and c.mp4, all loaded and not fetched again, both in that process and after another restart.